The main loop's handling of the graphics device has no tests. When the device reports that it needs a reset, the loop should reset it with the current window size and fullscreen setting, tell the draw listeners the device was restored, and then draw and present in that same pass. When a reset fails, the frame should be skipped and the reset tried again on the next pass. When the device is lost, the scene should keep updating but nothing should be drawn. These rules are easy to break without noticing, and today nothing catches a regression.

The loop test drives Quovix_Impl through a facade on a hand-moved clock. It replaces the event pump with a queue of results and the window's focus with a flag, and it records the service hooks in a journal. Every existing test runs the loop with no renderer. I expect that makes RunLoopPass skip the device and drawing step entirely, which would explain why the device branches have never been exercised. To reach them I need a renderer that is present but has no real device behind it, and a facade that controls what the device reports.

For the renderer I'll make a small subclass of qV_Render whose DrawLine does nothing. That is probably the only member it has to supply. The facade gets a helper that installs this renderer, and only the new tests call it, so the older tests should keep taking their current path. The facade also overrides QueryDeviceState, ResetDevice and Present. The first two are fed from queues, and when a queue runs out they answer Ready and success, so a test only has to script the passes it cares about. ResetDevice writes the width, height and fullscreen flag it received into the journal. That lets a test check that the reset uses the loop's current settings. For that, width and height must be exposed on the facade just as fullscreen already is. Present writes "present" to the journal so that presenting can be told apart from drawing. I'm avoiding a real SDL device because these unit tests have no window, and scripting the device's answers is what makes the order of events something a test can check exactly.

The new fixture extends LoopTest. It registers the existing journaling listener as a draw listener, installs the renderer, and sets a 320x200 fullscreen mode. Its Pass helper moves the clock forward and returns the step result, so each test can check both that result and the journal.

There are four cases to pin down. First, a device that stays Ready gives preprocess, process, predraw, postdraw and present, and the pass returns Frame. Second, a device that needs a reset gives "reset:320x200 full" after processing, then "restored" on the listener before predraw, and the same pass still draws, presents and returns Frame. Third, a failed reset returns FrameSkipped. Its journal holds only preprocess, process and the reset attempt: no restored notice, no drawing and no present. I'll have the reset fail twice and then succeed, so the test shows the retry happens on every later pass rather than once, and that the eventual success looks exactly like a normal reset.

The fourth case is the lost device, which has two subtle points. The scene must keep running, so processing still happens and the frame time the listener sees stays at 0.02 seconds over two lost passes. The clock should not pause or pile up time while the device is lost. Neither a reset nor a draw may be attempted while the device is lost. When the device comes back as Ready, drawing and presenting resume without any reset, and I'll check that explicitly.

Each test clears the journal between passes, so every check covers exactly one pass. The failing cases also say in their message which iteration failed. Nothing outside the test file needs to change for this, assuming Quovix_Impl already exposes these device hooks as virtual functions the facade can override.